When the program is killed outright, for example with kill -9, the MP3 encoder it started keeps running and can go on writing output for a run that no longer exists. The cleanup that stops the encoder on a normal end or a caught signal never gets a chance to run. The encoder should end with the program however the program ends, so that no stray encoder outlives its run or writes files after the run is gone.

Today the wrapper starts the encoder through QProcess. It installs a child process modifier only when the program or one of its arguments has bytes that must be kept, and then the modifier only calls execvp with the prepared m_argv. Nothing ties the child's life to ours. The held-child table and the removal can kill the encoder on a caught signal, but SIGKILL gives us no handler to run. The fix belongs in the child itself: it should call prctl(PR_SET_PDEATHSIG, SIGKILL) after the fork and before exec, and the setting is kept across exec. I record getpid() before the start. If getppid() in the child no longer matches it, the parent ended before the setting took effect, and the child should _exit(127). The death signal fires when the starting thread ends, not only when the process does. That is acceptable because the QProcess belongs to that thread, whose end kills the child anyway.

So the modifier now has to be installed for every start. It still calls execvp only when m_argv is non-empty, and otherwise returns so QProcess does its normal exec. passBytes must therefore clear m_argBytes and m_argv before its early return. Otherwise a start without kept bytes would exec a stale argv left from an earlier start. A test should stop the encoder at its start (SIGSTOP), kill the run with SIGKILL, and check that the encoder process is gone afterwards.